Reserving drive letters for a request fails when the host finds fewer letters than it was asked for, even if the letters it did find are enough. Once earlier reservations are mounted, the host no longer offers those letters. A later request then gets refused while there are still enough free letters for it. When letters really do run out, the error is also vague: it says only "not enough free drive letters". Wanted: a host shortfall should not sink a request that the found letters can cover. A real shortage should be reported as "not enough available drive letters found (found N, requested M)", counted against the request itself.

Today the host's drive-letter finder returns a Result holding a vector of letters. On Linux, FindNextAvailableDriveLetters runs ChooseDrives, and if the choice carries any shortfall text it turns the whole answer into a failure. The letters it did find are thrown away. Any failure from the host is passed straight back by the registry's ReserveDriveLetters. When the registry itself runs short after skipping letters that are already reserved, it reports "not enough free drive letters".

The two pieces do not fit together. The registry probably asks the host for more letters than the request needs: enough to cover the letters it has already reserved plus the new ones. It does this so it can skip the reserved letters and still have enough left. But once those reserved letters are mounted, the host no longer offers them and comes up short of the inflated count. The new test pins this down: with "A", "B", "C" reserved, a request for two more asks the host for 5. Under the current contract that shortfall is a hard failure, although two usable letters were found.

The fix is to let the host return both at once: the letters it found and, optionally, the error explaining the shortfall. That is a small type, DriveLetters, with drives and error fields. ChooseDrives already produces this pair, so the Linux manager can return its result directly. The only wrapping left is for a failure to read the mount table. I could instead keep Result and have the host never fail on a shortfall, but then the shortfall text would be lost to other callers. The single-letter FindNextAvailableDriveLetter also has to change. It should return the first letter if there is one. Otherwise it should wrap the host's error, or "no available drive letters" when there is none. The integration tests that read free letters need to check the drives and error fields instead.

In the registry, the host's error should matter only when the letters that survive the reserved filter are too few. Then the registry reports its own message in the request's terms: "not enough available drive letters found (found N, requested M)". Here N is the count of unreserved letters and M is the number of items in the request. There is one exception: if the host found no letters at all and gave an error, that error should pass through unchanged, so "no drives folder" still reaches the caller as is. An edge case is a host that offers only letters that are all reserved, together with an error. That must give "found 0, requested 1" for a one-item request, not the host's own wording.

The tests should cover four things. A host shortfall still serves a request it can cover, and the host is asked exactly once with count 5. A request one item too large fails with the request-scoped message. A plain host error with no letters passes through. The existing too-many case now reads "found 2, requested 3". The fake host used in the tests should behave like the real one and name its shortfall alongside the letters it found.